The sample-app driver cannot yet be shown to reach several things the way a person does. Nothing checks that the home banner turns by a swipe and refuses to go past its first page, that a tap on the video picture brings up the player's own pause and play controls, or that a share target can be tapped by its outline number so the share ends. `back` should also tap the page's own back button, so the screen underneath keeps its bar. Without an end-to-end check these paths can silently break for anyone scripting the app.

The driver tests already run the sample server and drive the app with scripts of `tap`, `expect`, `network` and similar commands, then read the printed replies. The existing test covers lists scrolling and started things finishing. Nothing yet drives the banner, the player's controls, the share sheet's targets or the page's back button through the script. I want one test that reaches each of them only through what the screen outline shows. Together with the player and share-sheet unit tests, it should show the pieces work in the running app and not just in isolation.

Some items, such as the banner and the share targets, have no unique label to tap by. So the test needs each item's outline number. I will include ScreenOutline and write a small helper that captures the outline, finds the item by text and returns its number as a string. It returns "0" when nothing matches, so a missing item shows up as a failed command rather than a crash in the test. The banner is found by the first item's title, "国安3比1逆转申花", once `expect "page 1 of 5 ●○○○○"` has confirmed the page loaded.

On the banner, the edge case is the first page. A right swipe there should fail with "error: there is no page further left", and the failure count should be exactly one. A left swipe should move to "page 2 of 5 ○●○○○" and make the second item, "梅西帽子戏法 巴萨4比0大胜塞维利亚", tappable. I am pinning both the error text and the count so a silent no-op cannot pass.

Next the test taps that item and waits for "player: playing". Then `tap player` should offer button "[pause]". Tapping "[pause]" should read "player: paused" and offer "[play]". A second `tap player` probably hides the controls again, after which "[share]" on the page opens share sheet "分享内容". Tapping "微信朋友圈" by its number should end the share. I check that the sheet appears in the output before the tap but nowhere after "> tap ", and that SharingKit no longer reports isSharing. Checking the text after the tap matters, because an earlier snapshot of the sheet in the same output would otherwise hide a sheet that never closed.

For `back`, the script goes back from the video, switches to tab 3, taps "[settings]", opens video 101 and goes back. The reply should contain "== settings ==" followed by "bar: [1] < [back]". That means `back` tapped the real back button and returned to a settings screen that still has its own bar. The answers map is keyed by command text and there are two `back` commands, so which reply it keeps needs a look. Probably it is the last one, which is the one I care about. I stop the server at the end so later tests start clean.

This test leans on other work: swipe support in the driver, player controls that appear in the outline, share-sheet buttons numbered like other items, and `back` tapping the bar's button. Those pieces have their own unit tests in the player, service-recorder and outline suites. This test only pins down that they connect in the running app.